Pressing a key or clicking while the clock shows its farewell can start the shutdown a second time from inside the first one. That can write settings twice and destroy the window twice. Shutdown should run exactly once, whatever input arrives during the farewell.

Right now `OnCloseRequest` only refuses to run when `Ended()` is true, and the phase does not become ended until the shutdown finishes. The farewell ("BYE BYE ..." with a scrolled second line) probably pumps events while it plays. An Escape or a left click handled there goes through `Forward`, which lets the handler run because the phase is still `Running`. If that handler asks to close, `OnCloseRequest` runs again, nested inside the first call. I plan to add a `Closing` phase and set it as soon as the shutdown begins. `OnCloseRequest` will then return early for both `Closing` and `Ended`. This is cleaner than a separate flag, because `Forward` already keys off the phase.

Setting the phase early means the farewell check can no longer read `p.phase` directly. So I keep the phase that came `before` and decide on the farewell from that. `Forward` then has to accept input only while `Running`, or while `Starting` when `beforeStart` is set. It should present after the handler only if the phase has not reached `Ended`. The test should fire Escape and a click from the pending-events hook during the close. It should then pin the count of `registry.SetValue` at 22 and `window.Destroy` at exactly one.